When a simulator is killed hard, it leaves comN links in the ports folder that point to devices that no longer exist. Today those stale links still make the folder count as having links. Only links to devices that still exist should count, so a dead simulator's leftovers do not look like live ports.

The `links` function walks the ports folder, skips names where `linkNumber` gives 0, and skips anything that is not a symlink. It sets `any` to true as soon as it sees a comN symlink. Only after that does it read the target, resolve a relative target against `dir`, and `stat` it. So a link whose device is gone still sets `any`, even though it never reaches `out`. Callers that trust `any` probably then act as if a simulator is present when only the debris of a killed one remains.

I'll move the assignment to after the `stat` check succeeds, which ties `any` to a non-empty result in this loop. I'm keeping the flag rather than having callers test `out.empty()`, because changing the signature would touch every caller. The comment above the function has to say the new meaning. Callers that relied on the old meaning still need a look. A test should put a comN link to a missing path in the folder and expect `any` false and an empty map. A second case, one live link and one dead link, should give `any` true with only the live link returned.